The patch-application fuzz target still uses the old patch API. That API has a summary with a format tag and a separate block of fields for each format, a checked apply that takes only a format value, and a standalone IPS record applier. The patch library is being reorganised so that each format owns its own summary type and its CRC footer fields, and the checked apply works from an already-described patch. The fuzz target has to follow that reorganisation and keep every invariant it checks today, so fuzzing coverage of the apply paths is not lost.

Today the harness splits the input into a ROM and a patch, then detects the format and describes the patch. It asserts that the described format matches the detected one. It skips inputs whose declared output is too large and runs `applyPatchChecked(format, rom, patch)`. Then it cross-checks per format: IPS against `applyIpsRecords` on a copy of the ROM, and BPS/UPS output size and CRC against the summary's declared values, including the expected CRC reported on WrongSource. All of this reads `summary.format`, `summary.ips`, `summary.bps` and `summary.ups`, and those fields no longer exist after the library reorganisation.

In the new shape, `PatchSummary` holds one per-format summary type: `ips::Summary`, `bps::Summary`, `ups::Summary`. It is probably a `std::variant`, read with `std::get` and classified with `formatOf`. The headers move from `patch/apply.h` and `patch/patch.h` to `patch/checked.h` and `patch/formats.h`. The source, target and patch CRCs now sit in a shared `crcs` footer struct. So `targetCrc` becomes `crcs.targetCrc` and `sourceCrc` becomes `crcs.sourceCrc`. The UPS side of the library already reads its footer that way through `readCrcFooter`.

The checked apply now takes the summary instead of the format. That suits this harness well, because I have already described the patch, and handing that same summary over means the described and applied views cannot drift apart. The UPS fuzz target calls `describePatch(patch)` inline for the same entry point. Here I pass the existing `summary`. I could instead pass a summary built some other way or keep a format-only overload. Neither is worth it, because the point of the change is that apply works from a described patch.

I keep the `tooLarge` guard and the per-format checks structurally identical and only change how the fields are reached. Every `std::get<X::Summary>` sits inside a switch case chosen by `formatOf`, either in `tooLarge` or in the main switch. So the wrong alternative is never requested and `bad_variant_access` cannot fire. The default branch of `tooLarge` still returns false for formats without a size bound, and the limits stay as they are: 1 MiB of IPS writes, and `largestOutputRun` for BPS targets and the larger UPS size. I considered binding a local reference per case to shorten the long UPS expressions. I left the accesses inline to keep the checks one-to-one with what they were. For IPS, the reference comparison switches from `applyIpsRecords` to `ips::apply` with the same contract: it returns whether the records were accepted and edits the image in place.

The invariants to preserve are these. The described format agrees with `detectPatchFormat`. Only Applied results carry output. An applied IPS result matches the reference image and is a plain Yes match. BPS never reports YesBackwards. An applied BPS or UPS output has the declared size and CRC, with UPS switching to the source values when the match was backwards. An applied BPS or UPS patch is well-formed. For BPS and UPS, WrongSource reports the declared source CRC. The UPS backwards logic now reads `crcs.sourceCrc` and `crcs.targetCrc`, which should be the same data that `readCrcFooter` fills in.

Other callers need the same treatment: the UPS fuzz target, which switches to `ups::describe`, and the patch-info unit tests, which switch to `formatOf` and `std::get` the same way. Beyond that, the fuzzer itself is the test. Its checks must come out identical in meaning, so a regression in the restructured library shows up as a FUZZ_CHECK failure rather than a silent loss of coverage. A unit test worth keeping or adding pins `formatOf(describePatch(x)) == detectPatchFormat(x)` on known IPS, BPS and UPS samples. It should also confirm that the `crcs` fields read from the footer equal the CRCs of the real source and target.